In the settings windows the tab row can only be changed with the mouse. Ctrl+Tab should move to the next page and Ctrl+Shift+Tab to the previous one, wrapping from the last to the first and back. This lets keyboard users reach every page, as they would expect from a tabbed dialog.

Win32TabControl holds a QTabBar over pages that are its own child windows. addPage adds a tab and selects index 0, and showSelectedPage applies ChangeTabPage so that only the selected page is shown. Nothing reacts to keys, so moving between pages needs a click. I want a public selectTab(int step) that moves the current index by step and wraps round. Because the remainder of a negative number is negative in C++, I add count and take the remainder again. With no tabs it does nothing. I bind it through QShortcut on QKeySequence::NextChild and PreviousChild rather than a keyPressEvent override. Focus usually sits inside a page, and a shortcut with a window context catches the keys wherever focus is.

Changing the tab bar's index should already drive showSelectedPage, but I still need to check that. The test activates the advanced dialog and waits for it to be active. From the first tab, Ctrl+Shift+Tab should land on index 2, the last of three. Two Ctrl+Tab presses should then wrap round to page 1, which must be visible.